The table-extraction code and its tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Brace-initialiser tables carry leftover padding, and at least one include block is out of order. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, several statements have drifted from the formatter's layout. Two `chars` vectors are written on one line: in `WordBoxAndDocumentOffset` (the one with the 100.0 and 7.0 offsets) and in `BidiReorderOnlyUnderDefaultDirections` (alef, bet, gimel). Both run past what looks like a 120-column limit. Going the other way, in `LinesChainWithinToleranceButWordsDoNotCrossLines` the three-character vector is split over two lines, yet it fits on one. The case table in `WordBidiClasses` is aligned with wider padding after its first column than the formatter's own alignment gives. None of this affects behaviour. It only means a formatter run would rewrite these lines.

The same drift shows up in the related sources. Examples are the `TableFinder` constructor, the `Table::extract` overload, `merge_chars`, `extract_words`, the lambdas in `iter_chars_to_words` and `word_bidi_class`, and the fuzzer's string table and switch case. The fuzzer also includes `text.hpp` ahead of `grid.hpp` and `intersections.hpp`, which breaks alphabetical include order. I don't think anyone chose these layouts on purpose. They most likely come from edits made by hand without re-running the formatter. The cause is probably the same in every file, so the fix should be the same too.

I will run the project's formatter over the affected files rather than re-wrap them by hand. A hand edit could easily pick a slightly different break point, and then the next formatter run would produce a new diff, which is the exact noise I'm trying to remove. I also won't add `clang-format off` guards to keep the hand-aligned case table. The formatter's alignment of that table is still readable, and one consistent style is worth more than the old padding.

The edge cases are about meaning, not layout. Re-wrapping must not reorder initialiser elements. In the line-chaining test, the order a, c, b is deliberate, because it checks that characters are grouped regardless of input order. String literals with escapes such as `"\u05D0"` and `"\U0001EE00"`, and the fuzzer's `kTexts` entries, have to stay byte-for-byte the same. Moving the include in the fuzzer is only safe if no header depends on being included after `text.hpp`. These headers look self-contained, but I'll confirm the fuzzer still builds. The `case 2:` body becomes a single line with `break;`, and that must not change the control flow.

No new test is needed, because nothing observable changes. Every existing test in the table word, cell-text, cell-assignment and finder suites should pass unchanged, and the fuzzer target should still compile. As a check, running the formatter a second time over these files should change nothing. That shows the files have settled and later changes will only show real edits.